If the power fails in a program's first moments, the data folder's lock file can be left empty. The next start should take that lock over and open normally on the welcome page. It should not show a dialog or refuse to run as if another program held the folder.

The existing desktop test covers a second program on the same data folder. That program leaves without touching anything until the first one exits, and after the last exit tidewell.lock is gone. One case is missing: a lock file that exists but is empty. That is what a crash or power cut right after creating the file, but before writing anything, would leave. Such a file names no owner, and nothing holds it. I probably need to check how the start-up lock code reads the file and make sure an empty one counts as stale, not as held by an unknown program. Otherwise the seller would be locked out of their own data by nothing.

To pin this down, the test should write an empty tidewell.lock after the third program exits. It then starts a fourth and expects the next page to end with "/KORVA/welcome.html", with no "dialog: " anywhere in the output.